Each time the grab window is restored, the window manager is asked to move it onto every workspace and to leave "show desktop". Some window managers respond by remapping the window even when it is already visible, and during that moment the input grabs are lost. Restoring a window that is already visible should never drop the grabs.

Right now InputGrabs::Restore raises and maps xwindow_. It then always sends three requests to the window manager. The first sets _NET_WM_DESKTOP to kAllWorkspaces. The second clears _NET_SHOWING_DESKTOP on the root window. The third asks for _NET_ACTIVE_WINDOW. The trouble is that the window manager may remap a window whose workspace changes, and while it is unmapped the grabs go for a moment. Most restores happen while the window is already on screen, so this risk is usually taken for nothing.

My fix is to call XGetWindowAttributes first. I send the workspace and show-desktop requests only when the call succeeds and map_state is not IsViewable, which is the case when the window is on another workspace or hidden by "show desktop". The _NET_ACTIVE_WINDOW request and the XFlush stay unconditional. If XGetWindowAttributes fails, both requests are skipped. A test should check that a viewable window gets only the activation request, and that a window that is not viewable also gets the workspace and show-desktop requests.